The Options button currently does nothing, and winning a game never touches the high-score table. Players can't change difficulty or board size, can't see the best times, and can't enter initials after a fast win. I want a working options screen. It should show the current difficulty and size with a marker on each row, and have Back and High scores buttons that glow on hover. A winning time that ranks should bring up a centred dialogue for three initials. The high-score screen should list up to fifteen entries as name, difficulty, size and time.

Today the game logic has an empty menu_opcoes, and regista_vitoria discards its arguments. So the game side of this work is a stub. On the graphics side, motor_grafico has nothing to draw an options screen, an initials dialogue or a ranking table. The logic is being written alongside: a per-frame passo_menu_opcoes, nova_highscore, and the initials handling. These will call into the engine, so I need three drawing entry points that fit the existing buffer-and-marca model: desenha_menu_opcoes(botao), high_score_menu(iniciais) and show_high_scores(linhas).

For the options screen, I repaint everything each frame. I clear to cor_fundo, blit the English background, and put the version number in the bottom-right corner, inset by 3 pixels. The two selector rows sit at y 91 and 144. Those bands get cleared to the background colour before the arrow is drawn at 19 + 50 × index, using tabuleiro->get_dificuldade() and get_tamanho_mapa(). Without that clear, the old arrow would stay behind when the selection moves. The button glow reuses anim_botoes entries 2 and 3 with draw_lit_sprite. Each frame the level drops by 10 while it is positive, and tipo resets once it reaches zero or below. Hover index 1 or 2, as reported by the caller, raises the matching level to 100. Because the whole buffer changes, I mark the full area. The compare step in desenha should still skip frames that end up identical. I considered marking only the arrow bands and buttons, but the background blit makes that fragile.

The initials dialogue is centred on the buffer. I compute the offset as centre minus half the width, keeping the half and truncating afterwards. A plain integer cx - w/2 would land one pixel differently for odd widths, and the letter positions are tuned against the truncated form. The three letters go at 73, 111 and 148 past the centre, then shifted by the same half-width, 75 below centre. They use the first font in data_file and a fixed green. Only the dialogue rectangle is marked, so the board underneath stays as the game flow last drew it. regista_vitoria refreshes the panel first for exactly that reason.

The score screen blits its background and marks it, then returns early when the table pointer is NULL, so a missing file still shows an empty screen. Otherwise it prints a header and up to 15 rows, skipping empty ones. The file format is NAME-D-S-HH:MM:SS. I read fixed positions: chars 0–2 for the name, 4 for difficulty, 6 for size, and 8 onward for the time. A short, truncated or newline-less line would index past the end. So I first cut each line at its newline and pad it with spaces to 16 characters, and the fixed reads then always stay in range. Each row gets a colour that shifts with its index.

Elsewhere, the game file needs to snapshot difficulty and size at game start. The options menu can now change them mid-game, and the ranking must use the values of the game actually played. The tests already reflect that. I should still check that the img_* bitmaps and op_botao_* sprites used here are loaded by the engine's initialisation.

Tests should drive passo_menu_opcoes headlessly. They should check that difficulty and size follow the pointer only while a button is held, that Back exits only on a release over it, and that the board size waits for a new game. They should also confirm that a win which doesn't rank leaves highscores.dta byte-for-byte unchanged. The drawing code must not crash on short or empty table lines.